The periodic table window offers no quick way to work out a compound's molar mass or to see how the elements' physical states change with temperature. Teachers want both tools on the free band next to the exercises button, reachable by keyboard and from the table's right-click menu.

The layout file holds the fixed rectangles for everything on the table. In the band under the title there is only the exercises button, from x 8 to 108. The game's question and entry field reuse that band while a game runs. Under the legend nothing is placed. So I give the two new text buttons places beside the exercises button: masseMolaire at 112 and temperature at 232, each 116 wide and 32 high, on the same line at y 48. That keeps the same gap and height as the exercises button, so the band reads as one row. For the temperature control (a slider, a field and a reset button) I use the 20 pixels just below the legend. The legend is 121 wide, which is too narrow for that control, so I widen it into the free margins to 170 pixels starting at x 4.

Tableau has to change too. It needs the button table to allow an image pointer that can be null, since these text buttons have no image, plus an outil flag. The actions go into m_outils, which the right-click menu reuses. The tab order is set from boutonExercices through m_boutonsOutils. The molar-mass window is made the first time it is needed. A test should check that no rectangle overlaps another in the band or under the legend, that the tab order crosses the band left to right, and that the menu lists both tools. I still need to check how the game's questionJeu, which starts at 8 and is 440 wide, relates to these buttons while a game runs, since it spans the same region.